Knowledge of the map file format is scattered. The pre-game play-list code and the world loader each strip map names their own way, and each spells out the map extension and the record layout separately. One shared place should own map names, the folder, the extension, the header and records, so these rules cannot drift apart.

Today the play-list code defines bareMapName and isPlainMapName, plus a kMapFolder constant, and uses a "*.map" pattern literal. World has a private baseName that cuts at the last '/' or '\\'. It also has its own readI32, ParseMapHeader and an inline loop that decodes each 4-byte record. I am moving all of this into a map-file module that the play-list header includes. World then calls bareMapName, MapRecordCount and ReadMapRecord, and reads the file through host::sys::readWholeFile. The FileList patterns are built from kMapExtension.

One edge case needs a look. World's old baseName also split on '\\', while bareMapName only splits on '/'. I need to check that paths handed to World never carry backslashes, or else make the shared helper handle them. An empty path now skips the read entirely.

The MapNames test in this file goes away because the functions no longer live here. Its checks should move to the map-file module's tests. Those should keep the dotted-name and empty cases, the rejection of "..", separators and absolute paths, and the 254/255 length boundary.